The test sources do not build cleanly once stricter compiler warnings are on. Aggregate initializers such as the `Endpoint` ones leave their trailing member unnamed, and some unbraced `if` statements wrap assertion macros. Both draw warnings, which an error-on-warning build turns into failures. The tests should compile without these warnings and behave exactly as they do now.

In this file the `local` helper and two tests build `Endpoint` from four values: host, port, connect timeout and read timeout. The struct has one more trailing member that these initializers leave out. Elsewhere, code assigns `e.credentials` after building an `Endpoint`, so that member is probably the credentials. Leaving a member out of an aggregate initializer is legal, but missing-field-initializer warnings flag it. I add an explicit `{}` for the last field. That keeps the same value-initialized default and silences the warning. I could switch to designated initializers or drop the warning flag, but `{}` is the smallest edit, matches the existing positional style, and keeps the check in force for real omissions.

The same warning hits other places, so they need the same treatment. That includes the bench and two-server `Endpoint`s and the `MessageRequest` initializers in the dialog tests. Separately, unbraced `if` bodies that hold an `EXPECT_*` macro trigger a dangling-else warning, probably because the macro expands to its own if/else. Those bodies get braces. None of this changes behaviour. The connect-failure and timeout tests must still report the same messages, such as "Connection timed out after 300 ms (127.0.0.1:port)". The real check is a warning-free build with the suite still passing unchanged.